The profile-floor table macros build their node and attribute rows as long positional lists: one row is fourteen values, most of them nullptr or 0. A reader cannot tell which slot is the parent, the link attribute or the created texts without counting against the struct. Adding or reordering a field would quietly shift every value. I want these rows to name only the fields they set, as the boss, corner-measurement and assigned-class macros now do. The tables the macros generate must stay exactly the same.

ARM_PROFILE_FLOOR_NODES adds one hand-written ArmNodeRow after the shared ARM_PROFILE_CHAIN_NODES rows. It is the leaf node, parented to "floor_rep", reached from its parent through the "items" attribute with ArmLink::kForwardAggregate, and created with "name=". ARM_PROFILE_FLOOR_CLASS_DEF then adds a single ArmAttrRow, the "floor" attribute of kind kSingle, whose leaf is `leaf` and whose claim is `floor_claims`. Both rows spell out every slot positionally. The meaningful values sit among runs of nullptr, and the same pattern runs through the sibling macros, which are moving to designated initializers.

Designated initializers fix this. Each row names name, parent, entity, link, attribute and created, or name, kind, leaf and claim. Every other member is value-initialized, so the nullptr and 0 values are still there, just not written out. I have to keep the designators in the members' declaration order, because C++ rejects out-of-order designators. That also means the project must build as C++20, which the sibling files probably already require.

The catch is that these are function-like macros. A parameter named `entity`, `kind` or `leaf` would be substituted into the designator itself. `.entity = entity` would expand to `.<argument> = <argument>`, which does not compile. So wherever a parameter shares a name with a field that the macro now designates, I rename the parameter with an `_arg` suffix. In ARM_PROFILE_FLOOR_NODES that means `entity` becomes `entity_arg`. `leaf` can stay there, because the node row sets `.name` from it and never writes `.leaf`. In ARM_PROFILE_FLOOR_CLASS_DEF, both `kind` and `leaf` appear as designators in the attribute row, so they become `kind_arg` and `leaf_arg`. `entity` in that macro is only passed through to the nodes macro, so it is fine. Callers pass arguments by position, so the renames do not reach them.

I considered a helper constructor or small builder macros for rows. But ArmNodeRow and ArmAttrRow are aggregates used in constexpr arrays, and the other files are settling on designated initializers, so staying consistent is the better choice. The comment above each macro already names the parameters in backticks (`leaf`, `entity`, `kind`). After renaming I should check that the comments still read sensibly. They describe the roles, so I will probably leave them alone.

A test should pin down that every profile-floor class yields identical kNodes and kAttributes. For the leaf node that means the same parent "floor_rep", the same kForwardAggregate link on "items", and the same "name=" created text, with all other fields null or 0. For the attribute, the floor claim is unchanged and its flags are still 0. Exercising an existing floor class's put and search for "floor" would catch a field that lands in the wrong slot.